The picture-comparison tests find their reference PNGs and write their "actual" PNGs using source and build directories fixed at compile time. That ties the test binaries to the tree they were built in. The tests should get these directories through one shared place, so the locations can be handled consistently across all suites.

Today the movinand progress test, like the other reference-picture tests, builds its paths by wrapping the macros SH_SOURCE_DIR and SH_BINARY_DIR in std::string. It reads the reference from tests/ui/ref and writes movinand_progress_actual.png into the binary directory. The locations come from whatever the build baked in, and each test does this on its own. A few tests also splice SH_SOURCE_DIR into a literal by string concatenation, which only works while it stays a macro.

I'll route every suite through two functions in support/paths.h, SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), so the lookup lives in one spot. Because the return values are wrapped in std::string exactly as the macros were, the call sites barely change. The concatenated-literal cases in the gr_scene and truetype tests have to become runtime std::string joins. The relative subpaths and file names stay the same, so the existing reference images should still match. A test should confirm that each picture test still finds its reference and writes the actual file where it did before.